The fixture layout tests re-check the exact scrambled bytes that the writers produce, for both the package data and the module file payload. The same facts are already pinned by the golden-byte tests of the descrambling code and by the load round trips. So any change to a scrambling detail or to the fixture defaults means editing several tests that all say the same thing. I want the layout tests to cover only layout: offsets, header fields, the GSI byte and the integrity sums. Each scrambled-byte fact should be stated in exactly one place.

Today PackageScramblingGsiAndSums writes a standard package with five zero bytes and sets the printer slot's scramble byte to 0xFD. It then checks three things: the scrambled GSI byte at offset 21, the two sums at offsets 26 to 29, and the five data bytes from offset 69 to the end. It explains those data bytes with a comment about the odd key and the left rotation. ModuleFileFrame sets scheme 1 on a three-byte payload and asserts the three payload bytes at offsets 4102 to 4104. Both tests duplicate what the encryption tests already pin. The rotation schedule test there covers key 0xFD on zero bytes, including the byte-wise tail, and the package and module loads decode these fixtures end to end.

I am dropping the data-byte assertions from both tests and renaming the package test to PackageGsiAndSums. It gets a one-line comment saying where the scrambled data is pinned, so nobody adds the checks back. I keep the GSI byte check because it is a header field at a fixed offset, which makes it a layout fact. I also keep the sums, since format 1 sums the plain data and that tells us the writer computes them before scrambling. Once the module test asserts nothing scheme-specific, setting `desc.scheme = 1` serves no purpose, so I remove it and let the test use StandardModule's defaults.

I still need to confirm that the file size assertion, 4102 + 3 + 14 + 4, does not depend on the scheme. I also need to check that the FILE_SIZE and MOD_ID header lines come out the same under the default scheme. Finally, I should verify that the ENMODE 1 path has its own golden bytes in the encryption tests. If it does not, removing the checks at 4102 to 4104 would leave that path pinned only by round trips, which cannot catch a symmetric error.